A data file can carry header values that the settings dialog would never allow, such as an extreme negative sampling interval together with averaging turned on. Loading such a file should still show the values as read. Starting a measurement, however, must refuse them with the same error the dialog gives for a bad time ("時間の入力に誤りがあります。"), not a different timer message and not arithmetic on a nonsensical interval. Saving measurement conditions must not write these values into the user's settings file, where they would come back on every later run.

Today the file-commands test loads a file with TimerType on and IntervalTM set to 0. It expects cmdStart_Click to stop with "タイマー設定エラーのため測定開始できません。" and the rig to stay idle. That case is mild. A file can also hold an IntervalTM at the bottom of the int32_t range, and it can turn on DataAverage, which the dialog controls. Any code that negates, scales or divides that interval probably misbehaves. An averaging count computed from it could also go stale, so each reading would store a sample. The start path should judge the loaded header with the same rules the settings dialog applies and refuse with the dialog's own message.

The check I want is the dialog's time validation. A separate guard inside start would give users a second message for the same mistake. That is why the expected text becomes "時間の入力に誤りがあります。". Loading stays permissive: md_.IntervalTM must equal the file's value after LoadDataFile, and ConnectID 9 still comes through. I only refuse when the value is used. The two button paths that act on the header, start and the settings button the test clicks through ui().cmdMeasInfo, should each show that error once. The test compares the whole shown list against two identical ShownMessage::Error entries, so an extra or different dialog fails it.

The other risk is persistence. If saving measurement conditions writes the header through QSettings, the bad interval ends up in Korvalle.ini and outlives the file. To pin that down, the test points QSettings' user-scope INI path at the test's temporary directory. It then asserts that no Korvalle.ini appears there after both refusals. The production save path probably needs to validate before writing, and I still need to check which function does the writing.

The test should use std::numeric_limits<int32_t>::min() rather than 0, so it covers the overflow edge, not just the zero edge. It should keep asserting Idle() afterwards, and its header comment should say what is now promised. The include additions for QSettings and limits are needed, and moving child_process.h into sorted order is only tidying.